The recovery bookkeeping members in this class have trailing comments that do not line up: the `autosaveFailureShown_` comment sits further right than the four above it. The block should read as one aligned group. Separately, the rule that a failed recovery copy is reported only once, while the song stays marked as changed, has no test.

The block of recovery members (`recoveryReady_`, `recoveryHeld_`, `recoveryFor_`, `recoveryWritten_`) has its trailing comments at one column. `autosaveFailureShown_` has a longer declaration, so its comment starts further right. The group looks ragged, and a formatter that aligns trailing comments would probably flag it. The fix I want is to move the four shorter comments out to the column of `autosaveFailureShown_`. The other options are to shorten that member's comment or to split the block, but both lose wording or grouping. This is whitespace only: no declaration, default value or comment text changes, so behaviour stays the same.

Since I am touching this state anyway, I also want to pin down what `autosaveFailureShown_` guards. The test puts a plain file named "state" where the recovery folder should go, so every copy fails. It loads a song, changes it, and lets several autosave intervals pass. It then expects exactly one prompt, beginning "The unsaved changes could not be copied for recovery. Could not make the folder" followed by the folder path. It also checks that `songChanged` is still true.